Apps hand native code a "/proc/self/fd/N" path for a file they got from a content URI. Saving, reading or taking the identity of such a path fails or goes wrong when the file sits in a directory the caller cannot search, or has already been deleted. These paths should reach the descriptor's own file, so the app can read back the new text, and nothing should be created in the file's directory.

The store resolves links to a final directory entry and works beside it, probably by placing a temporary file next to the target. For a proc fd link that breaks in two ways: the directory may not be searchable, and a deleted file has no entry at all. The store side is getting a descriptor mode in resolve_links, plus sys wrappers for pwrite, ftruncate and fdopen, so writes go through the open file itself. Before I change that, the test helpers need a way to stand in for an app holding a file open.

In the test header I am adding a small class that opens the path O_RDWR | O_CLOEXEC, closes the descriptor in its destructor and cannot be copied. It reports whether the open worked and gives the "/proc/self/fd/" path for the descriptor. Its text reader uses pread from offset 0 in a loop, so it reads what the file holds through the descriptor even after unlink or a chmod of the directory, and no shared offset gets in the way. That needs fcntl.h and unistd.h. The test should check that the write returns 200, that the descriptor holds the newly written bytes, that a read gives the new text back, and that the same identity comes back on a second call, for the reachable, unsearchable and deleted cases.